The flat-end tie, a 1/32-pixel shift applied to a dash's flat end so that a pixel centre lying exactly on the end lands on one side of it, is hard-coded twice: once in the dash stroking code and again in the segment-ring test. The reach bound that depends on it repeats the value only in a comment. The value should live in one shared place. The test should follow the renderer, and the reach bound should be checked against it, so the copies cannot drift apart.

Today the HoldsEveryPixelOfEachDashAlongItsSegment test declares its own kTie of 1/32. For flat caps it jitters each dash's ends by up to that times sqrt(2), which copies the tie that strokeDashes() applies in its endAt lambda. Nothing connects the two copies. dashReach() in the shared header mentions the tie only in a comment, so a later change to the tie could leave the ring too tight without anything failing.

I am adding one named constant, kFlatEndTie, to the header next to kArcBulge and kHair. The renderer and this test will both use it. The test's local constant goes away, and the jitter becomes fw::kFlatEndTie * sqrt2 * (2u − 1). This keeps the test exercising the same worst-case offset the renderer can produce. Round and square caps keep a tie of zero.

In dashReach() I will add a static_assert that the 3·kHair spare exceeds sqrt2 times the tie plus the rounding allowance, so a larger tie breaks the build. The renderer's duplicate kArcBulge and kHair also go, in favour of the shared ones. The test still needs to hold every pixel of each dash inside its ring.